The team list beside the ranking graph is a plain list widget. Each team name appears only in its primary colour, so it does not match the team lists on other pages. Those lists paint each row in the team's colours and put a frame around the selected teams. I want this list to look and behave like them: team colours, a 2-pixel frame around selected teams, and no football marker. Names that are too long should be chopped rather than causing horizontal scrolling. The vertical scroll bar should always show. Selecting teams to plot must keep working as it does now.

At present TZlvRankingGraphFrame builds TeamListBox as a QListWidget. It is 180 pixels wide with extended selection and a bold 15-pixel font. SetupTeamList adds a QListWidgetItem for each ranked team, sets its foreground from the team's primary colour, and puts the TTeam pointer under Qt::UserRole as a void*. FindThisTeam and ListClicked read that role back to match or collect the selected teams. The drawing is just the default item painting plus a coloured foreground, so the list looks unlike the owner-drawn team lists elsewhere.

The other team lists are kpl::TkplListBox controls. They are drawn through OnGetItemColor and OnDrawItem hooks that go to the shared GU helpers, TeamListBoxGetItemColor and TeamListBoxDrawItem. I could try to copy that look here with a custom delegate, but that would duplicate the painting and drift out of step with the other lists. The better fix is to make TeamListBox a TkplListBox too and wire both hooks to GU. The trailing false argument on both calls is probably what leaves out the football, which is what this list wants. I still need to check that against the GuiUtilities signatures. After calling the colour hook I force chop to true so long names are cut off. I also guard both lambdas with a check that GU is non-null, because the frame could be built before GU exists.

The list box keeps its own objects, so I store the team through AddObject(team->Name(), team) and read it back with Objects(i). This replaces the UserRole data in all three places. AddObject returns the row, and I use it to fetch the item so I can keep setting the foreground colour and the selection state. That keeps the item pattern, and the selection still lives on the QListWidgetItem. That only works if TkplListBox is a QListWidget underneath, which count(), item() and setSelectionMode suggest, but I should confirm it. The header's forward declaration of QListWidget has to become one for kpl::TkplListBox, and the member type changes to match. This file needs to include kplListBox.h and GuiUtilities.h.

For layout, I set the item height to 21, turn the horizontal scroll bar off, and keep the vertical one always on. With horizontal scrolling off, the list box delegate would still report each item's natural width, so long names would stretch the content past the viewport. The delegate's sizeHint therefore needs a matching change in kplListBox: when the horizontal policy is ScrollBarAlwaysOff, it caps the width at the viewport width. That change is in shared code, but it only applies when that policy is set. Keeping the vertical bar always on means the usable width stays the same whether or not the list overflows, so chopped names do not jump around.

Edge cases: a null team is still skipped in SetupTeamList. A tracked team that is not in the list still changes nothing in FindThisTeam. Objects(i) returning void* needs the same static_cast to TTeam* as before. FFilling still needs to guard selection changes made in code so ListClicked does not fire midway through a refill.

A test should fill the frame with a few ranked teams and check a few things. Each row's Objects(i) should be the matching TTeam. Teams already in FTeams should come back selected. Selecting rows and calling ListClicked should produce those teams in order. FindThisTeam should select the right row. Checking the delegate's sizeHint width against the viewport width with the horizontal bar off would pin down the chopping behaviour.